After a device loss and reset, meshes rebuild their vertex and index buffers. Render objects already queued for the frame that performs the reset still point at the old, released buffers, so they draw from dead buffers. Meshes should keep their buffers across a loss and reset.

Right now Mesh::OnLostDevice drops mVertexBuffer and mIndexBuffer. Mesh::OnResetDevice creates both buffers again through CreateVertexBuffer and CreateIndexBuffer, unless mIndices is null or mVertexSize is zero. That covers unnamed meshes, which the resource manager resets without reporting the loss. The trouble is that render objects submitted while the device is lost stay in the renderer's queue. They are drawn in the frame that resets the device, and they hold pointers to the buffers the mesh has just replaced. The device keeps these buffers through a Reset anyway, so nothing needs rebuilding.

Re-pointing the queued objects after recreation would mean tracking every handed-out object. The simpler fix is to make both hooks empty and keep the buffers alive. Release still frees them. I'll also change kSource to the plain name "mesh".

Tests should check several things. After LostDeviceAll and ResetDeviceAll, no CreateVertexBuffer or CreateIndexBuffer calls happen. The mesh's buffer pointers are unchanged, and a render object taken before the loss still matches them. A renderer test should queue objects across lost frames, then check that the reset frame binds the mesh's live buffers.